When a class's sources are compared for similarity during grading, the gradebook outputs ignore the result. The teacher's class report does not show which pairs were flagged, and each student's entry in results.json does not record whom they resembled. The flagged pairs should appear at the top of the report, where a teacher looks first. Each student's record should hold their similar peers. Students' feedback pages and reports for classes with no flagged pairs must stay exactly as they are now.

Today write_outputs reads the results, computes points, writes feedback pages, rewrites each student object in the results document with its points, and renders class_report. It knows nothing of similarity, so a graded run that compared sources produces a report with no trace of it. GradebookOptions is getting an optional pointer to the ClassSimilarity plus the folder names of its students in order. I use those here. When the pointer is set, I call add_similar on results.students before points are computed, so every StudentRecord carries its similar list. Then, in the per-student loop, I use put_similar to write that list into the JSON object. put_similar is the one writer of the field and drops it when a student has none.

For the report, class_report is gaining a trailing similarity argument that is empty by default and is an already-escaped HTML fragment. I pass similarity_section only when at least one pair is flagged, which I check with std::any_of over the pairs. Otherwise I pass an empty string. That keeps an unflagged class's report byte-identical to the one written without similarity, which is what I want rather than an empty section heading.

Feedback pages are built from the same records, so I need to confirm feedback_page never renders `similar`. A test should write outputs twice, with and without similarity. It should check that the pair-1 link appears before the counts section only when a pair is flagged, that the reports are equal otherwise, and that Ann's and Bob's feedback are identical across both runs and never name the other student.